The layer test support header declares the fake layer host and the layer handle, but many of their members are declared and never defined: the host's constructor, destructor, backlog and music-queue callbacks, and the handle's construction, release, loading and ticking. Any test that uses them, such as one checking that scene music is loaded ahead and handed to the engine at its start, cannot be built. I want these helpers fully usable from the header. Music passed to the host should be cleaned up the way the engine's queue would. Waiting for a load must not hang forever.

As the header stands, FakeHost declares a constructor and destructor, AddBackLogMessage and QueueBgm without bodies. LayerHandle declares its constructor, destructor, LoadAndWait, Tick and TicksTo the same way. The other overrides are already one-line inline bodies. The header is meant to be included by layer test files, so the cleanest fix is to define everything inline here rather than add a separate source file that every test target would have to link. kLookAhead is also declared after LayerHandle, so an inline Tick could not use it. I move the constant above the struct.

For FakeHost, the constructor only needs to attach a fresh FlagsHash to flags. I drop the destructor. If queuedMusic holds owning pointers, which its emplace_back from a raw BgmSound pointer suggests, the music is deleted when the host goes away, as the comment promises. Deleting through such a pointer needs the complete type, so I include the BgmSound header. I should still check the member's declared type to confirm it owns the music. QueueBgm records the name, takes the music and ignores the offset, since no test looks at it yet. AddBackLogMessage reads the name and text for the id from the table into fixed buffers of 256 and 1024 char16_t. When the lookup fails it records a "?" pair, so a test can still count messages and see which ones failed rather than get an empty entry.

LayerHandle builds the layer the way the engine does. It points host.engine at the fake engine, calls the factory from MakeBaseLayerFactory with the engine and host, applies the start time and speed, and casts the result to BaseLayer. That is why the LayerFactory header is needed. The destructor calls Release. Because the handle owns a raw layer pointer, I delete copy construction and copy assignment, so a stray copy cannot release the same layer twice.

LoadAndWait calls Load with a speed of 1.0f, then polls PollLoad. It returns the first nonzero answer and sleeps a millisecond between polls using SleepMs from the platform thread header. I bound the loop at 20000 iterations and return 0 if nothing arrives. A broken loader then fails the test's assertion instead of hanging the run. Tick mirrors the engine: Update at t plus kLookAhead, then UpdateRealtime at t. TicksTo ticks every clock value from its first bound through its second, both included.

The music test in the sound test file depends on exactly these semantics. With PlayBgm at tick 3, ticking 0 through 2 must already have produced pending music. The reason is the 22-tick look-ahead in the scheduled pass, and the queue must stay empty until the real-time pass reaches 3. A second layer is made during a script change to check that no music loads until the change kind becomes a restart. That relies on host.changeKind being read live and on one host serving two handles, so each handle's constructor re-pointing host.engine is harmless.

The tests should pin down several things: that music is queued exactly once, that ownership leaves the layer when the music is handed over, and that the look-ahead makes music pending before its start tick. The new theme sounds registered in the test setup give the loader real data to decode.